The property panel's common rows (the four position rows and the lock-control flag) show hard-coded Chinese captions that are never passed through Qt's translation system. They cannot be localized, even though the same captions in the position/lock group box are being made translatable. They should be translatable, and both places should share one translation.

Right now commonRows() builds its position rows with QString::fromUtf8 on raw literals. The locked flag uses a QStringLiteral. lupdate never sees these strings, and nothing calls tr() at runtime, so a loaded translation can't reach them. PositionLockFields shows the exact same four captions in its group box and "锁定控件" on its lock checkbox, and that widget is being moved to tr() in the "ovra::PositionLockFields" context. The sensible fix is to reuse that context here, so a translator handles each caption once and both places stay consistent.

The position lambda takes a const char*, so I wrap each literal in QT_TRANSLATE_NOOP with the "ovra::PositionLockFields" context for extraction. Inside the lambda I call PositionLockFields::tr(caption). The lock row calls PositionLockFields::tr directly, which means including PositionLockFields.h. The context string must match the class's tr context exactly, or lookup silently falls back to the source text. The rect.%1 keys and the RectPart values stay as they are, since only the display text changes. A test should pin down that with a translator installed for that context, the common rows' captions come back translated.